The per-lane `max` for float packs does not behave like the per-lane `min` or like the scalar comparison. `min` gives exactly `b < a ? b : a` in every lane, NaN and signed zeros included. `max` hands the work to the library's own max, which is compiled for finite numbers only, so what happens with a NaN is not pinned down. I want `max` to give exactly `b > a ? b : a` in every lane, on every vector width and on the fallback path. Then bounds kept lane by lane and folded at the end will agree exactly with bounds built pack by pack.

Today the pack `min` picks a route by width. If the pack is one trivially copyable machine vector, it uses the minimum instruction: the masked 512-bit form with every lane set, or the 256-bit or 128-bit form. The operands go in as b then a, which yields exactly `b < a ? b : a`. Any other pack falls back to `select(b < a, b, a)`. `max`, by contrast, just returns `stdx::max(a, b)`. The library's min and max are built for finite inputs, so the compiler is free to drop a NaN test next to them. That leaves `max` with no stated answer when a lane holds a NaN, and it need not match the scalar `b > a ? b : a`.

This now matters because I want group bounds kept lane by lane. Each pack costs one min and one max per coordinate, and the lanes are folded once with `lowest` and `highest`. For that to be a pure speed change, the result must equal what the pack-by-pack `add_points` and `add_rays` produce. Both sides have to follow the same comparison rules, so `max` needs the same treatment `min` already gets.

I could copy the whole body of `min` into `max` and swap the intrinsics. That doubles the width dispatch and the `kOneVector` test, and the two copies would drift. Instead I'll move the body into one template in a `detail` namespace, parameterised on a compile-time bool for minimum or maximum, and make `min` and `max` thin callers. The bool is a template constant, so the choice between `_mm*_min_ps` and `_mm*_max_ps` resolves at compile time. Both intrinsics are available under the same feature macro. On AVX-512 I keep the masked forms with an every-lane mask starting from a, because the plain forms begin from an undefined vector and GCC warns about that. The fallback becomes `select(b > a, b, a)`. The explanation of why the library's max is avoided belongs in the comment on the shared helper.

The operand order is the subtle part. The x86 max instruction returns its second operand when the comparison is false, and that includes when either input is NaN or both are zeros of either sign. Passing b first and a second therefore gives `b > a ? b : a`, mirroring `min`. So a NaN in either lane yields a, and equal zeros yield a. The per-lane `select` fallback has to give the same answers, and it does, since it is the same expression.

The test should build random groups with zero to three packs each. Some coordinates should be NaN, and the wanted share should sometimes be zero, so that empty groups fold to the infinite starting bounds. It then checks that the folded lane bounds equal the pack-by-pack bounds on every axis: origin low and high, least and greatest direction, and the point box. The lane-bounds structures, their `add_*` overloads and `folded` also need writing next to the existing pack versions.